Today the definition and menu files are read whole from whatever the configured name points at. If a name is wrong and points at a device, a FIFO with no writer, or a very large file, the run can hang or swallow memory. Only regular files of a few kilobytes should be accepted. A refused file should leave the definition values as they were, and the user should see a message that names the file and gives the reason.

Right now ReadDefinitionFile and LoadMenuFile go through ReadWholeFile. That only tells me whether the read worked. It doesn't check what kind of object the name points to or how big it is. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. I'll add one reader for settings files. It stats the host path, returns Missing on ENOENT or ENOTDIR, and refuses anything that isn't S_ISREG. It also refuses anything over a 1 MB cap. Then it opens with O_NONBLOCK and runs fstat again, because the name could have been swapped for a FIFO after the stat. It also stops reading once the buffer passes the cap, in case the file grows while it's being read. Any failure clears the bytes. The result is an enum rather than a bool, so that a missing file keeps its existing "not found" message and only refusals get the new Czech text.

Both loaders get an optional `refused` out-string, which keeps current callers compiling. The host interface's ReadDefinitionFile should return bool, so the request handler can treat a refused definition as Invalid. I'll probably need to check that the host implementation reports the refusal text. Tests should cover a normal file read back unchanged; a symlink to /dev/zero, a FIFO and Z:\dev\zero giving NotAFile; a sparse 200 MB file giving TooLarge with empty bytes; Missing for an absent file; the messages reported by the menu lookup; and definition values staying untouched.